Two statements in the job settings read/write code run past the project's line-length limit: the per-field string assignment in ReadJob and the one-line choice loop in WriteJob. Reformat them so the file matches the style used elsewhere, with no change in behaviour.

ReadJob fills each text member of stored.job through the member pointer field.text by calling ini::ReadString with kSection, field.settingsKey and field.settingsDefault. That whole call sits on one long line. In WriteJob, the loop over kChoiceKeys that pushes std::to_string(choice.read(stored)) into choiceTexts is written as a single line that is also too wide. The fix is a line break only. I wrap the ReadJob assignment after the equals sign, with a continuation indent. I put the body of the WriteJob loop on its own indented line and keep it braceless, as it is now.

I considered adding braces or pulling the call into a local variable. I reject both because this is a formatting pass, and the change should not reshape the logic. Nothing else depends on these lines. The existing read/write round-trip tests still need to pass unchanged, since no behaviour changes.